Writing skin weights is slower than it needs to be for the common case. Usually the influences written are consecutive logical indices, and each vertex row already holds them. Even then, every row is written one element at a time. Rows that already contain the whole run should take their values in one step, and the result should stay identical.

Right now writeWeights gets each vertex row through rowIn. It counts the influences the row is missing, grows the row once for those, and then writes every value element by element. That per-element work happens even when the row already holds exactly the influences being written. That is the usual case: a skin cluster whose matrix elements have no gap, so the influences are consecutive logical indices and the row stores them as one contiguous block of values.

First I check once per call whether influences[j] equals influences[0] + j for every j. If it does, then for each row I call findElement on the first influence. I also make sure at + n fits within row.size() and that the element at at + n - 1 has the last logical index. Since logical indices in the row are ordered and distinct, matching both ends means the block in between is exactly the run, so a single memcpy from the input is correct. Any other row, including one missing an element or an empty influence list, falls through to the existing path.

A test should cover a full consecutive run, a run with one element missing from the row, and non-consecutive influences. It should check the written values in each case and confirm that zeros are still written.